The spaCy model loader binding keeps its own copy of the default model name, "en_core_web_sm". The NLP pipeline code probably needs the same default, so the name is written down in more than one place. If someone changes it in one place, the Python-facing `DEFAULT_SPACY_MODEL`, the defaults of `ensure_spacy_model` and `load_spacy_model`, and the pipeline could stop agreeing about which model gets loaded or installed. The default model name should be defined once and shared. The module's behaviour and its public attribute names should stay as they are.

Right now the loader module defines a local `kDefaultModel` constant. It uses it three times: to set the `DEFAULT_SPACY_MODEL` attribute, and as the default for the `model_name` argument of both `ensure_spacy_model` and `load_spacy_model`. The version, the URL template and the attempt limit are separate local constants, and they belong to the loader only. The model name is the odd one out because it is a pipeline-wide choice. The NLP pipeline header should own it, probably as `nlp::kDefaultModelName`. I need to confirm that constant exists in that header and is a string_view, so that `ToPyStr` and the `std::string(...)` conversions still compile unchanged.

I'll include "nlp/pipeline.h" and drop the local constant, so nothing in this file can drift from the pipeline's value. I won't move the version and URL template at the same time. They only matter to installation, and moving them would widen the change for no benefit. Taking the shared header as a dependency is acceptable. I should check that the include does not create a cycle and that the binding target links against whatever library provides the header. A string_view constant is probably header-only, but that still needs a look.

The Python surface has to stay the same: the attribute name, the keyword argument names, and the default values. The one behavioural point is that the value must still be whatever the pipeline defines. If that value differs from "en_core_web_sm", the defaults will change. I need to confirm that before assuming they are the same.

A test should import the loader module and assert that `DEFAULT_SPACY_MODEL` equals the pipeline's default name. It should also check that the defaults on `ensure_spacy_model` and `load_spacy_model` report the same string, so that a future edit to the shared constant shows up everywhere at once.